When a policy requires a suppression reason or expiry date, a Hadolint pragma such as `# hadolint ignore=DL3008` gets only the bare "Suppression reason is required by policy" message. A pragma has no way to carry a reason or date, so the user cannot fix it in place. The message should explain that. It should also name the two ways out: rewrite the pragma as a kilnar directive with the mapped rule IDs, or stop kilnar from honouring Hadolint pragmas.

Today check_directive runs reason_problem and expiry_problem on the directive's attributes and returns the plain policy message for both kilnar and Hadolint directives. For a Hadolint pragma that message is a dead end, because the pragma syntax has no attributes. My fix is a small wrapper around both results. When directive.hadolint is set, it appends why the pragma cannot comply and offers two options. One is a concrete replacement, `# kilnar [global ]ignore=<ids> reason="..."`, built from the already-translated kilnar rule list. The other is setting `hadolint-pragmas = false` in kilnar.toml. Non-Hadolint directives pass through unchanged. I could have built separate Hadolint-only messages inside reason_problem and expiry_problem, but wrapping once at the call site keeps both checks untouched and gives them the same suffix.

The tests should pin down the exact text for both cases. The first is a line pragma that lacks a reason and maps DL3008 to DF005. The second is a global pragma that lacks an expiry date; it should carry the "global " prefix and turn DL3025 into two IDs, joined as DF018,DF025 with a comma. The existing case for suppressions being turned off keeps its plain message, since that check comes first.